Screen readers announce the list of videotapes in the main window, and the search hits in the search dialog, without a name. A field gets its name from its buddy label, but a list or table does not. Every control a user can reach should have a spoken name, in both languages.

Qt gives a line edit or spin box an accessible name from the label whose buddy it is, but apparently not an item view, so cassetteList_ stays nameless even though cassettesLabel_ sits right next to it. I want a small shared helper in the forms code that copies a label's caption into the view's accessible name. Calling setAccessibleName with tr strings everywhere would duplicate each caption, and the helper keeps the name in sync with the label. The caption has to be cleaned first: a lone '&' marks the accelerator and is dropped, while "&&" stands for a literal '&' and is kept once. A trailing lone '&' ends the loop without appending anything. Because retranslate rewrites the caption, the call belongs right after setText there, so a language switch renames the view too.

The search dialog's result list has no label at all, so it gets a translated name directly, the same word the message about the hits uses. A test should open each window in both languages and check that every focusable button, edit, spin box, combo box and item view reports a non-empty accessible name. It should skip the line edits inside spin boxes and combo boxes.